Saving onto a path that holds a FIFO should be refused before the user is asked anything. Today the save dialog asks whether to replace the existing file, and only the write then fails. The fix should refuse up front and leave the document unchanged, like a folder target already does.

Right now `confirmReplacing` only lets a missing path or a directory through without a question. Anything else that exists gets the "vec postoji … zamenite?" prompt, including a FIFO or a device. The user would confirm replacing something that can never be replaced, and the failure only comes later. Writing onto a FIFO might even block waiting for a reader. I'm letting `confirmReplacing` raise the same error `writeWholeFile` would raise, through `refuseUnwritable`, before asking. Special-casing FIFOs in the `QFileInfo` check would drift from what the writer actually rejects.

For the test, I'm adding a FIFO row to the existing `failedSavesChangeNothing` table rather than writing a new test. That row then gets the same checks as the folder and missing-directory cases: the document state and `SaveDir` stay as before. The fixture creates the FIFO with `mkfifo`, mode 0600, at `path("fifo.kvz")` for every row. That's harmless, just as `mkpath("folder.kvz")` already is. It needs `sys/stat.h`. The row name states the intent, that the refusal comes before the replace question.